Bit-field members of structures read from CDB debug info come through as their whole byte. Watching, evaluating or assigning such a member therefore shows or changes the wrong value. Each bit-field should read as just its own bits, signed fields sign-extended, and writes should change only those bits.

Right now the CDB type builder turns an "SB" item into an unsigned char when it is not in bit space. A bit-field member is therefore indistinguishable from a plain byte, and its start and width are lost. My plan is to record the field in the type table as a three-byte component holding the containing integer type, the start bit and the width. Then I need one helper, TakeBitField, in this classification code. It recognizes that component and sets value.type to the integer and value.bitStart/bitWidth on the descriptor. Every other type returns false and leaves the value alone. The helper checks a lot before it accepts the component. The type must be at least kFirstComponent. The tag must be kThreeByteTag and the payload exactly three bytes. The integer must be in kSignedChar..kUnsignedInt. The width must be at least 1, and start plus width must fit within the integer's bits as given by TypeSize.

Keeping the field as a type component, rather than adding a new basic type, lets member lookup and watch children reuse the existing scalar fetch path. They call the helper and then read the integer. Several other places have to learn about bitWidth. FetchValue has to mask and sign-extend. WriteVariable has to read the integer, then merge in the new bits. Formatting should print a number, not a character. TakeScalar, TakeComposite and watch children must reset bitWidth so a stale field doesn't leak. Tests should cover these cases: a signed field with its top bit set, a field in a two-byte integer, a write that leaves neighbouring bits intact, and malformed components that are rejected.